The server-list parser tests put the opening brace of each function on its own line, while the newer registry-query tests next to them attach it to the signature. One data row in the parser tests also runs noticeably longer than its neighbours. The test sources should read in one consistent style, so that running the formatter over the tree leaves them untouched and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The parser test file has five free helpers or test functions whose opening brace sits on the line after the signature: `escaped`, `describe`, `bytes`, and the two `tst_ServerListParser` slots `parses_data` and `parses`. The class declaration already attaches its brace, as does everything in the registry-query test that accompanies it. Most likely the project's formatter configuration wants attached function braces, and this file was written before that took hold or was never run through it. The "worked example" row also puts both the input bytes and the expected `QByteArray("a|b|c|d|7\n")` on one long line, which probably exceeds the column limit the formatter enforces.

I will move each function's opening brace onto its signature line and split the worked-example row so that the expected value goes on its own continuation line, starting with `<<` like the other wrapped rows further down. I am not touching bodies, names, byte literals, sizes or the order of rows. In particular the 13 in the worked example and the 10 in the later row stay as they are, because those lengths matter for the embedded zero bytes. Hand-editing only these spots is better than reflowing the whole file: the rest already matches, and a broad rewrite would bury this in noise.

No new test is needed, since nothing about behaviour changes. The check that matters is that `parses_data` still yields the same rows with the same bytes and the suite passes unchanged. Running the formatter afterwards should report no further edits to this file.